Undoing a deletion in a category cannot put the deleted line back where it was. The store lets records be removed by position, but it cannot insert one at a given row. Undo needs that, so a restored post lands at its old row. If the category has shrunk since, the post should land at the nearest valid end. Empty lines from a file must come back unchanged too.

The store TDateMan can delete a record by index with DeleteRecord and can clear a category, but it has no way to insert a raw line at a position. To undo a deletion, I need to put the exact bytes back at the row they came from. I will add InsertRecord(line, i, k), which follows the pattern of the other mutators. It calls ensureChangeable(k) first, edits m_lists[k], then calls changed(k), so saving and notification behave the same as for a delete. The row can be stale because other lines may have gone away since the deletion, and undo should not fail for that reason. So I clamp the index with qBound between 0 and RecordCount(k). A row past the end appends, and a negative row inserts at the front. This follows the same tolerant spirit as the positional operations that ignore bad arguments, except that here clamping still restores the line instead of dropping it.

The test fills category 2 with two records and inserts at rows 1, 0, 2, 9 and -3, checking the resulting order each time. It also inserts an empty line at row 1. The line is stored as given, with no decoding or filtering, so an empty line from a file must survive as its own record. The test reads the records back with record(2, i) and compares the full list for each case.